The free functions in the Fs namespace for staged and pending files use capitalised names such as IsStagedFile, IsPendingFile, PendingFilePath, NameHash and CreateStagedFile. The rest of the code base names functions in lower camel case, so these read like types and stand out wherever they are called. They should follow the usual naming convention, so that call sites in the library and in the tests read consistently and new code does not copy the old style. Nothing should change in behaviour. Every caller, including the publishing kill tests, has to keep building against the new names.

The Fs helpers for staged and pending files are declared with an initial capital, for example IsStagedFile, IsPendingFile, IsPendingFileOf, PendingTargetHash, NameHash, RandomPart, GiveMode, CreateStagedFile and RemoveLeftStagedFiles. Others in the same family, such as SyncFolder, WriteThrough, KeptRecordsOf and KeepRecord, follow the same style. In this test file, recordedIn filters folder entries with IsStagedFile and IsPendingFile, and stagedFiles drops every name that IsStagedFile rejects. Two tests build pending paths with Fs::PendingFilePath. One links Job1's pending file to Job2's, and the other holds a job's pending record open. The capitals clash with the lower camel case used elsewhere, and in the headers the functions look like types next to StagedFile and Outcome.

I am renaming only, starting with the initial letter, and leaving every body and signature alone. I am not adding capitalised aliases or deprecated wrappers. Those would keep two spellings alive and invite new code to keep using the old one. While I am in the staged-name parser, I am also renaming its internal Part enum to Piece. That avoids confusion with randomPart and with the local variable named part there. The header and implementation of each function have to change together, and so does every caller. In this test file that means recordedIn, stagedFiles and the two publishing kill tests. Whether other callers exist across the project, for example of pendingFilePath or createStagedFile, still needs a search before I build.

No new test is needed, because the existing publishing kill tests already exercise these functions. The goal is for them to build and pass unchanged. They would fail if a rename missed a caller or quietly swapped isPendingFile for isStagedFile in the filter in recordedIn.